The Timer menu's "Usage..." entry is a separate action from the Usage tool's own open action. The two must be connected and enabled independently, and they can drift apart in label, icon, tooltip, or enabled state. The menu should offer the same action the tool button and Utilities use. Opening the chart should then behave identically from every place.

Today MainCommands creates a dedicated ShowUsage action with its own label, icon name "usage" and status text, and puts it at the end of the Timer menu after a separator. TMainForm connects it separately to OpenTool(ToolKind::Usage) and, in RefreshToolButtons, enables it separately from IsAvailable(ToolKind::Usage). Meanwhile OpenTool[size_t(ToolKind::Usage)] already exists. It is connected in the same loop as every other tool, and RefreshToolButtons sets its tooltip and status tip. So the duplicate only adds wiring that has to be kept in sync by hand.

I'll drop ShowUsage from the class and its construction, along with the extra connect and setEnabled in the main form. I'll add the tool's OpenTool action to the Timer menu after the separator, with a short comment saying it is the chart's own tool action also listed there. A QAction can sit in several menus, so no copy is needed. The usage chart test should check three things: that this action is enabled once the internet timer is open, that the Timer menu contains it, and that triggering it opens the Usage tool just like clicking the left-bar button.